When a counted list of reals is read, a null value (nothing between two commas) is quietly taken as 0. In the H-B curves this adds a point the author never wrote. It happens both in the lists of values the question-answer input gives and in the GR2 files the data file refers to. At most a warning is printed, and the run goes on with a wrong curve. An empty value in such a list should instead stop the run with an error that names the line it is on. Curves must hold only the points the author actually wrote.

Today `reader::read_values` counts an empty value in `unset_`, lets the local `v` stay 0, and pushes it like any other value. On success, `answers::values` only calls `warn_unset`, so an H-B list with a gap turns into a list with a zero point. A slash or an early end of input is already refused, because the code never makes up values the input does not back. An empty value inside the list should follow the same rule, because every point of the list counts.

I will have `read_values` return `unset_status` as soon as it meets an empty value, with `line()` still pointing at that line. I could keep returning 0 and let each caller check `unset()`. But the counted-list callers would all have to remember to do it, and the status path already carries bad and non-finite values, so adding one more status is the smaller step. `answers::values` then drops its warning and builds "values left unset by a slash or an empty value on line N of the data input". The GR2 reader needs the same check, including for its single reads of the signal count and the point count. The header comments must change too: `unset_status` now covers the H-B lists, and `answers` says its counted lists are refused rather than warned about.

Tests should pin the exact message for an input like "0 10" followed by ",20" with a count of 3 (line 2). They should also check that a GR2 file or a question-answer list with an empty value stops the run and writes no output.